Files in a files folder of one's own that are not UTF-8, such as protocols already saved in Windows-1250 or binary files, do not go out byte for byte as the comment promises. They should be sent unchanged, and only real UTF-8 texts should be converted.

In LoadStore, a file counts as text when a QStringDecoder reports no error and the content has no NUL byte. The result of `utf8.decode(content)` is thrown away with a void cast. QStringDecoder only decodes when that result is turned into a string, so `hasError()` never becomes true. As a result, any file without a NUL is taken as UTF-8 text and goes through the text path. A Windows-1250 protocol, or a binary file like "\x01\xFF\xFE\x80x", is read as UTF-8 and comes out mangled.

I'll move the check into a helper in the codepage module, `platform::IsValidUtf8`. It keeps the decoded string and uses a stateless decoder. The reader that handles files with a UTF-8 mark needs the same check, so one helper is better than repeating the pattern in each place. The NUL test stays, and the QStringDecoder include can go.

A Windows-1250 file can hold bytes the code page leaves unassigned, such as 0x81. The codepage tables should map those to control characters so no byte is lost. The test should cover three files: a UTF-8 text sent as Windows-1250 with CR LF, a Windows-1250 file with \x81, and a binary file. For each, it should check the size in the FILE_OPEN reply and the exact bytes from FILE_READ.